The data-driven tests in the download file model suite declare every column twice. Each _data function lists the columns by name and type with QTest::addColumn, and the test body then repeats the same names and types in a QFETCH for each one. Nothing makes the two lists agree, so adding, dropping or reordering a column means editing both by hand, and a mismatch only appears when the test runs. The column types should be written once per table, so the columns a row supplies and the values the test reads cannot drift apart. The coverage itself should stay the same.

Three tables in this file follow the same pattern. rowCells has five columns: name, folder flag, size, size text and icon name. sort has three: column, order and the expected names. checkedTotalsAndIndexes has three: the checked rows, the total and the indexes. Each _data function spells out addColumn calls with string names, and each test body spells out the same names and types again in QFETCH. The comments that explain the columns are attached to the addColumn lines, for example that an empty size text means a folder and an empty icon means no decoration, and that {-1} means check all.

The duplication is the real problem. The type and the name appear in two places with nothing tying them together. Other test files in the project are moving to a shared helper in datarows.h. Those suites describe a row as a std::tuple, register columns with addColumns<Row>() and read them with fetchRow<Row>() into a structured binding. I use the same helper here so every suite reads the same way. Any other local shortcut, such as a macro around QFETCH, would still leave the names in two places and would be a second convention.

For each table I add a using alias next to its _data function: CellRow, SortRow and CheckedRow. The order of the tuple types must match the order in which the addRow streams push values, because the helper probably assigns columns by position. So I copy the types exactly as the old addColumn calls had them, and the structured binding in each test uses the old QFETCH variable names in the same order. That way the bodies below stay unchanged. The qint64(0) and qint64(1) casts in the rows still matter, because QTest checks each streamed value's type against the column. Literal strings going into QString columns already worked with addColumn, and I expect the helper registers the same types, though I should check that it does.

The explanatory comments lose their anchor once the addColumn lines go. I move them next to the addColumns call as a short sentence, keeping the meaning of an empty size text, an empty icon and {-1}.

One edge case: the structured bindings are const, and the test bodies only read these values. I still need to check that nothing passes them to a non-const parameter. Structured bindings also cannot be captured by lambdas before C++20, so I should make sure no lambda in these tests uses them. The file needs the datarows.h include, and Qt::SortOrder and QList<int> must already be usable as QTest column types, as they were before.

No new test is needed. The pin is that every existing row still runs and passes with the same tags and values, which shows the column order and types line up. A wrong tuple order would most likely fail the QTest type check when the rows are added, rather than being silently misread.